When the program folder is unknown, saving settings on close writes the settings file into whatever the current folder is. It should not write there. It should warn that the settings were not saved and give the reason. Other save failures should also show why they failed, not just the file path.

Right now WriteSettings builds the file path by joining ProgramFolder with kSettingsFileName and calls writeSettingsLines without checking anything first. If ProgramFolder is empty, the joined path is just the bare file name, which resolves against the current folder. That folder does not belong to the program, so the settings can end up in a stray place. On failure, the message box shows only the localized heading and the path, and the error string that writeSettingsLines fills in is dropped.

I will skip the write when ProgramFolder is empty and set error to a short reason. Then this case goes through the same warning path as a real write failure, and closing still carries on. The message box will get error as an extra detail field. That depends on the message-box request accepting a fifth member, which still needs a look. A test should check that an empty ProgramFolder leads to no write and one warning with a non-empty detail, and that a failed write passes its error through.